The UDP service allocates fresh strings for every datagram it answers. It copies the datagram into a new string, builds the reply and log text in new buffers, and each parsing step makes its own substring copies. The service answers many small requests, so this per-request allocation is wasted work. Requests should be answered without these per-datagram heap allocations, and replies and log lines should not change.

Today ReadPending declares Reply and LogLine as locals, so they live only for one drain of the socket. It then copies each datagram's bytes into a std::string just to call Answer. Inside the responder, the datagram gets split with substr into more owned strings: the number, the request, and a reply built by concatenating them. Lower() also copies whole strings. I want Answer to take a std::string_view, so the QByteArray's bytes are read in place. The reply and log buffers become members, FReply and FLogLine, which keep their capacity from one datagram to the next. Answer already clears both buffers at the start, so reusing them carries nothing stale across requests.

The responder's helpers need to switch to views and append to Reply instead of returning new strings. IsTrusted, CheckAuthorizationCode and CheckStampToken should take views too. Tests should pin that replies and log lines match the old ones exactly. That includes oversized datagrams, datagrams without a number, and request words followed by arguments versus a bare word or a longer word with the same prefix.